Errors from the exchange database reach users as the raw SQLite text, in English, with no hint of the cause. A full disk, a file held by another program, a read-only or damaged file all look like the same opaque message. A commit that fails, for example on a lock it cannot get, can also leave its transaction open, so later work cannot know what was stored. Errors should be localized, name the cause and keep the engine's detail. A failed commit should leave a known state. A finished export should be recorded in the file, so a reader can tell it apart from an interrupted one.

Today every failure in this file ends in RaiseProviderError, which throws a host::Error with ErrProvider and the source "exchange provider". Failed queries go through RaiseEngineError, which passes on the driver's databaseText, or its text if that is empty. Failed prepared statements in ExecutePrepared pass on sqlite3_errmsg16. In both cases the engine text goes out unchanged. Commit only reports the error and does nothing about the transaction.

I want one place that turns a result code into a message. I will add EngineErrorText, which masks the code with 0xff so that extended codes such as the IOERR variants fall into their primary class. For the disk, I/O, read-only, busy or locked, corrupt or not-a-database, and out-of-memory classes, it puts a localized cause first and the engine text after it in brackets. Any other code returns the engine text unchanged. Those errors are usually the statement's own fault, and the engine's wording already names the table and column, so a generic cause would only hide it. RaiseEngineError passes in nativeErrorCode().toInt(). If the driver gives no code, toInt yields 0, which lands in the default branch and keeps the text. ExecutePrepared already has the result code, so it passes that. The open path in the other file uses the same function for its fallback case.

RaiseProviderError should now throw ProviderError with OpenFailure::Other. That keeps one exception type across the provider, the connection-string parser and the open checks, and lets CheckExchangeDb sort errors by cause. Callers that catch host::Error for these failures need a look, in case they stop matching.

For Commit, I take lastError before I call rollback, because the rollback would otherwise replace the error being reported. Then I roll back and raise. I deliberately ignore the rollback's own result: the commit error is the one that matters, and a rollback with no open transaction is harmless. I also add MarkExportComplete, which sets PRAGMA user_version to ExchangeFormatVersion. The reader treats a user_version with the ExportIncompleteMark bit set as an interrupted export. The writer probably sets that bit when it starts, and that part still needs a look, as does the place where the exporter calls the new method once all data is written.

Tests should pin down the following:
- An extended code such as an IOERR variant gets the disk-error cause with the engine text appended.
- An ordinary SQL error keeps its text exactly.
- A commit that fails under a lock held by another connection leaves no open transaction, and the error it reports is the commit's.
- After MarkExportComplete, user_version equals ExchangeFormatVersion and CheckExchangeDb passes the file instead of calling it incomplete.